Two test files each define their own private recording EventSink: one in the boot progress tests and one in the pairing tests. They are thread-safe copies of the same idea and have already drifted apart. I want one shared recording sink in the test support code, used by both suites, so event-capture behaviour is defined and fixed in one place.

The boot progress test has its own RecordingSink. It overrides emit and try_emit, dumps the payload, and stores "event payload" strings under a mutex. events() returns a copy of that list. The pairing test has a near-copy that keeps (name, text) pairs and offers of(event), which parses back the payloads for one event name. On top of that it has the helpers states() and connecting(). The two copies already differ in what they store and what they expose. So I am adding one testing_support::RecordingSink in the support headers, next to LogCapture, and both tests use it. I keep one base rather than picking either local class as it stands.

The shared class has to provide both events() and a const of() with a mutable mutex, because connecting() and states() are const. The pairing sink becomes a thin PairingSink subclass that keeps only its pairing-specific helpers, so the shared class must not be final. In the boot progress test, the fixture member switches to the shared type, and the local class goes away along with its mutex include. Existing assertions on events() strings must keep the exact "event payload" format, since they probably compare literal text.